When a game saves a screenshot or copies a file to a place outside the data folder, a picture that already shows that file keeps showing the old image. This happens whenever the game wrote the path with backslashes. A cached picture should be dropped however its path was spelled, so the next display loads the new file. The frame-wait adjustment has a similar problem: a very large sum can leave it negative, although it must never fall below zero. It should follow the 32-bit wrapping that event arithmetic uses and then be floored at zero. Tests should cover both.

Today ReleaseSavedImage turns every backslash in the relative path into a forward slash before it decides anything. That is right for the inside-the-data-folder check, because DataFolder is compared by prefix. The problem is in the other branch. For a file outside the folder it releases "../" plus the normalised name. Pictures outside the data folder are cached under "../" plus the path exactly as the game gave it, separators included. So a game that writes "Save\shot1.png" has its picture cached as "../Save\shot1.png", while the release looks for "../Save/shot1.png" and misses it. The stale image stays.

The fix I want keeps the normalised name for the prefix test and builds the outside name from the original relative string. I could normalise the cache keys instead, but that would change how every picture is looked up. The cache already keys on the game's spelling, so matching that spelling at release time is the smaller change. The inside-the-folder branch stays as it is.

For the frame wait, case 5 currently adds in 64 bits, floors at zero and then casts to int32_t. A wait of INT32_MAX plus 1 survives the floor as 2147483648 and then becomes negative in the cast, which breaks the promise that the wait never falls below zero. Other event arithmetic probably wraps in 32 bits through EventAdd, so I'll add with that and floor the wrapped result at zero. Under that rule, INT32_MAX plus 1 wraps negative and becomes 0. So does 2'147'000'000 plus 999'999, because the sum passes INT32_MAX. INT32_MAX minus 1 plus 1 lands exactly on INT32_MAX, and 5 plus INT32_MIN is negative and floors to 0. The existing small cases should behave as before. The file needs <cstdint> for the limits.

The cache test should put a dummy entry into PictureImageCache under the exact "../"-prefixed name, run the operation and check that Find returns -1. It should cover a PNG screenshot (operation 4), a JPEG screenshot (operation 0) and a copy (operation 2), all with backslash paths. The copy case first writes "source.png" so there is something to copy. A forward-slash path must still work too. Each case appends its own entry, and the cache is cleared at the end so no state leaks into other tests. The test includes graph_load.h for ScreenGraphCreate and the picture cache header, and it checks that no errors were raised.

Separately, the paste code has a similar early exit. When a surrogate pair doesn't fit in the character ring, it currently stops the whole paste. That path should drop the pair and continue, so a single unit after it can still be taken. That belongs with the key input tests rather than this file.